The registry clean-up command, REGCLEAR, has no test. It offers boxes for leftover session records, printer settings and module window positions and sizes. Its behaviour should be pinned down: only the ticked categories are deleted, the running session's own record survives, and the user gets one Polish summary line for each category that was cleaned, so a later change cannot silently wipe the wrong keys.

The fixture already drives the shell through scripted keystrokes with inst.keys and collects the messages it shows in inst.texts. Helpers such as os::reg::put and key_exists let a test seed keys under HKCU\Software\ZIVIZED and check them afterwards. I want a scenario that touches all three categories at once. After SETSHELL, I plant one stale session key, SHELL2026121409:00:00. I also put a value under PRINTERS and one under WINDOWS. Then I tick the session and window boxes, leave the printers box alone, and confirm with PgDn. The key string has to match the dialog's focus order, and I still need to check that order against the dialog definition before trusting "Down, Space, Down, Space".

The assertions need to cover what matters. The stale session key is gone. SHELL2026121510:20:30, which is probably the key SETSHELL writes for the running session under the fixture's fixed clock, still exists, so the clean-up must skip the live session. WINDOWS is gone and PRINTERS remains. The messages are compared exactly: the session count is right-aligned to width 3 ("  1"), and there is no printer line because that box stayed unticked. If the dialog, the message texts or the key-injection stub don't behave this way yet, other files will need changes so this test passes.